When the settings folder cannot take files, the program's own button pictures are never written there. Every button then loses its picture and each one is reported as unreadable. Those buttons should show the pictures the program carries, so the window stays usable even when the folder refuses writes.

Today `ButtonPictures::picture` reads the file at the settings read path. If the icon comes back null, it records the name in `unreadable_` and queues one combined report. `writeStoredPictures` copies each carried picture into the folder with a bare `QFile`, unless the folder already holds one. When that copy fails, the picture is simply missing. I want to tell "missing" apart from "present but unreadable", so `ButtonPictureFiles::Picture` gets a `missing` flag taken from `InputFile`. A missing picture that matches a carried file name then falls back to the program's copy. A damaged file the user placed there should still be reported, not silently replaced.

I decode the carried pictures lazily into a `carried_` map on the first miss, so the common case pays nothing. The decoding goes through a shared `iconOf`, which gives the same result as reading from disk. Names the program does not carry still fall through to the unreadable report. While I am here, the write switches to `writeSettingsFile`, which writes the whole file or nothing and never into a FIFO. Tests should check that a missing carried name gets an icon with no report, and that an unreadable carried file still produces a report.